The viewer keeps a fixed number of recorded page drawings (display lists) for reuse, whatever each one costs. Most pages record to a few hundred kilobytes, but image-heavy pages can take tens of megabytes, so a count-based cap can let memory grow far too large. The PDF engine also uses its default cache size and the plain system allocator, and nothing reports what a recording actually holds. I want to be able to measure the memory that engine work on a thread allocates and still holds, so that caches can be limited by bytes instead of by entries.

Today `baseContext` creates the single base context with `fz_new_context(nullptr, &locks, FZ_STORE_DEFAULT)`. Passing a null allocator means MuPDF calls the system allocator directly, and nothing in our code ever sees those allocations. Every thread's context is a clone of this base, so the allocator chosen here is the one every engine call uses. That is why nobody can say what a display list costs: its nodes, and the images it pulls in, come out of MuPDF's own allocations.

I plan to pass an `fz_alloc_context` whose malloc, realloc and free callbacks forward to the standard functions and also report each block to a thread-local `t_tally`. A tally object sets itself as the current tally when it is created and restores the previous one when it is destroyed. It keeps a map from block to size plus a running byte total, and it passes each event on to the outer tally, so nested measurements each see their own share. Process-wide figures such as allocator statistics or the store's total would mix in other threads' work, and engine contexts are per thread anyway, so a thread-local hook is the right scope. These callbacks run on every allocation MuPDF makes, so `t_tally` uses the initial-exec TLS model, and when no tally is active each callback is a single pointer check. I will also call `tuneAllocator()` and pass `engineStoreBudget` instead of `FZ_STORE_DEFAULT`. Both come from the memory-use header, whose definitions still need a look.

There are edge cases to handle. A free of a block that was allocated before the tally began, for example a store entry evicted to make room, must not lower the count, so `freed` subtracts only blocks it knows and returns 0 for any other. For realloc I remove the old block from the tally first and then record the new one. If realloc fails, the old block is still live, so I record it again at its earlier size unless `size` was zero. Inserting into the map can itself throw when memory is short. Since the callbacks run inside MuPDF's C code, `allocated` catches that and leaves the block uncounted rather than letting an exception cross into C. The header probably needs `<unordered_map>`, and this file needs `<utility>` for `std::exchange`.

Tests should pin down that a tally around recording a display list reports a nonzero `liveBytes`, and that blocks allocated and freed inside the tally bring the count back to where it was. Freeing a block allocated before the tally must leave the count unchanged. An inner tally's bytes must also show up in the outer tally, and a realloc that grows a block must be counted at its new size.